Several tab behaviours are wrong. Right-clicking a tree item moves the tree's selection and can change the tabs shown before any command is chosen, and the commands then act on the selection, not the clicked item. The archive folder or the last remaining group can be deleted, leaving nowhere to put a new tab. The start page is read even when it will not open, which uses up the remembered last-active page. Ctrl+T with Ctrl held opens its page in the background. Toggling a clip can clone the page again. Tests should pin all of this down.

Today the test fixture's Run helper passes only a command source to commands_->Execute. On the command side, ThisRecord and the group lookup read tree.selected(). The only way a tree menu command can reach the right-clicked item is the view's ShowTreeMenu, which first calls ChooseTreeItem on that item when it is not already the selection. That call has side effects: it moves the highlight and can switch the tab area to another group before the user has picked anything. If the user then dismisses the menu, the change stays.

I want the item to travel with the command instead. I'll add a small value type that holds the source and an optional tree item, and make it implicitly constructible from a source so that plain menu calls keep working. A tree item of -1 means "use the selection". The other way would be to choose the item and restore the old selection afterwards. That would still rebuild the tree and flicker the tab area, and it is easy to forget on one path. TreeItem will bounds-check the item. SelectThisCategory covers the case where the item is a tab of a hidden group: it chooses that tab by its record, because choosing rebuilds the tree, and only then selects its category. The test fixture's Run will take this target with an empty default. In the view, RunMenu and IsEnabled get the same target.

Deleting groups needs a guard: no delete for the archive folder, and none for the last group outside it. With no group left, a new tab has nowhere to go but the archive. IsEnabled must report false for these cases, and Execute must do nothing and ask nothing. The test checks both. The prompter's question count must not grow when a delete is refused, and the question for "delete all tabs" on Plain must name G2, which is Plain's group, while the tree selection stays on Books. After G1 is deleted, a new category tab made from G2 should land there.

Start-up has a separate problem. RestoreTabs gets the start URL as a ready-made string, so the caller computes it eagerly. Per the comment I'm adding, reading it in mode 3 uses up LastActivePage. I'll pass a callable instead and call it only where a start page actually opens. The mode table gains a count column. Mode 1 asks once; the mode 3 and mode 4 cases ask zero times. I'm also adding a case with mode 3 set directly and a last-active tab, since that is exactly where the stray read would hurt. The test passes a counting lambda, and elsewhere it passes a static StartPage function.

The view currently starts save_timer_ in showEvent, and that could save before RestoreTabs finishes. I'll start it at the end of Start instead. The start/exit cycle test checks the other half of this: with mode 2, every restart shows the start page plus the saved pages. After SaveOpenPages the clip count stays at 3 across cycles, so nothing accumulates.

The remaining tests pin down page placement and clips. With Ctrl held, kNewPage and kDuplicatePage insert next to the page being read and select their own page, and the tree marks that page. A page opened through OpenPage, as a Ctrl-click would, still goes right after the current page without being selected. For clips, repeated kToggleClip presses must leave a single copy beside B1 and exactly one clip in the document; after a further press the copy loses its + mark.